Right-clicking a page feels sluggish when another program owns the clipboard. Deciding whether Paste should be enabled currently reads and decodes the clipboard's picture data, which means a slow transfer between processes on every click. The menu should decide from the kinds of data on offer instead. The Frame Size submenu should still come up correctly enabled for the clicked frame.

PageDisplay::holdsPicture accepts a mime object when hasImage() is true or when encodedPictureOf(*mime) returns something non-empty. That second test probably pulls the actual bytes, and for another program's clipboard that is a cross-process read. It runs each time the contextual menu is built, so the cost lands on every right-click. I will judge by formats only: return false for a null mime, keep hasImage(), and otherwise accept any offered format starting with "image/". Fetching formats() is cheap compared with reading the payload. The tradeoff is that an offer can advertise an image format that later fails to decode. The paste path then has to cope with an empty result, and I still need to check that it does. I also need to check whether encodedPictureOf accepts anything not under "image/", because such a clipboard would no longer enable Paste.

In createContextualMenu, after buildFrameSizeMenu fills the Frame Size submenu, the code walks its actions and calls enableMenu on each FrameSizeMenuItem. appendFrameSizeItem already calls item->enableMenu() as it adds each item, so that loop repeats work. I will drop it along with the FrameSizeMenuItem include, and leave a comment saying the builder does the enabling. Tests should pin three cases for holdsPicture: an "image/png" offer gives true, a text-only offer gives false, and null gives false. A further test should check that the submenu's enabled states still follow the frame the click selected.